The window dialog's count box and the wall dialog's thickness, width and height boxes are each plain masked text boxes. Every form reads and writes them its own way, through padded strings such as "1__" and separate parsing helpers. The count box resets to 1 after an add or a rejected entry, and is then ready to be typed over. When the dialog is first initialised, though, the 1 is written without being selected. The mask also lets a sign through. These dialogs should share one numeric entry behaviour that is read and set as a number. The window count should always come back as a selected 1.

In Mado_Form today, kazuEdit_ is a bare QLineEdit. BuildControls gives it the input mask "###;_" and a width taken from the font. List_Tuika reads it with FieldValue, from envelope/masked_field.h. A comment there admits the mask lets a sign through, so the `!(c > 0)` guard has to catch negative counts as well as zero. Each reset writes the literal "1__". List_Tuika follows both of its resets with Kazu_Sentaku, but SyokiKa does not, so after initialisation the 1 is not set up for overtyping the way it is everywhere else. Kabe_Form repeats the same pattern through its local MakeMaskedField and through ClearField and SetFieldDigits.

The root problem is that every form hand-writes the masked string format and the parsing. I could patch SyokiKa alone, but the number would still be a string whose padding (trailing for the count, "__6000"-style leading for the wall sizes) is repeated at every call site. I'd rather the fields be one widget type from app/numeric_field.h, configured by a digit count and a fill side. Callers then use value(), setValue() and clear(), and the envelope masked-field helpers drop out of these forms. The count becomes a three-digit whole number with trailing fill. The wall fields use leading fill at 3 and 6 digits, which keeps their existing mask lengths.

I'm keeping the `!(c > 0)` check on the value exactly as it is. Whatever the new field accepts, a zero or empty count still gets the "数量が0では追加できません" message and a reset to 1. In SyokiKa I add the Kazu_Sentaku call after setValue(1), which I take to focus and select the field, and a short comment explaining why. The returnPressed connection still compiles, because the new field is used through the QLineEdit signal.

Several other places have to follow. The accessor and member types in both form headers move from QLineEdit to the new type, with forward declarations swapped. Kabe_Form's Sunpou_Check signature changes too. The screenshot driver's setText("2") on Kazu_Edit becomes setValue(2), and a GUI test that includes the test support needs the new header. A test should pin down these behaviours: after initialisation and after each add, the count reads 1 and is selected; a zero count is refused with the message; setting 2 and pressing add records a count of two; the wall sizes still round-trip through setValue and value.